The logbook list screen still carries its own "replace the selected QSO" step for change mode, with its own "QSO ändern" message. The entry rules now do the replacing themselves from the selected QSO's values. The list should only load, select and delete, and its "no longer in the file" notice should speak about deleting only.

Today TQSOListe::ErsetzeAusgewaehltesQSO takes WerteDerAuswahl. If that is empty it returns TLogbuch::kNichtGefunden. Otherwise it calls TLogbuch::ErsetzeQSO, and on kNichtGefunden it shows kNichtMehrDa under the heading "QSO ändern". Change mode already gets the 14 values through AuswahlFuerEingabe, and the replacing is meant to sit with the entry rules. That leaves this method as a second route to the same write, with its own notice. I'm removing it rather than keeping it as a thin wrapper, so the list's job stays narrow. The kNichtMehrDa text then serves only Loeschen, so its comment and wording change from "nichts gespeichert" to "nichts gelöscht".

Several things follow from this. The header declaration and the class comment have to go or be rewritten, and the ersetzen and ersetzenVerschwundenes tests are dropped. The changed-line test should call TLogbuch(...).ErsetzeQSO with WerteDerAuswahl directly and still expect 10 lines and the replaced name. Whether the entry rules tell the user when the QSO or the file has disappeared is still worth checking.